When a broadcast or an email run is cut off (a crash, a kill, a power loss), the next start can only tell the user the counts from the success and reject files. The recipient who was being written to at that moment is lost: they may have received the message without being recorded. The user has no safe way to restart the same list. Broadcast and email runs should keep a per-run record of their progress as they go, plus a ready list of everyone who was or may have been written to, so a cut-off run can be resumed without writing to anyone twice. Avito runs are unaffected.

Today `names_of` gives each run kind five names: the counter file and four prefixes for the per-send success and reject lines, the end-of-run report and its reject file. `run_files` builds the paths, `make_run_files` creates their folders, and `check_run_files` checks that each one can be written. The success and reject lines record only finished outcomes. A recipient whose send was already under way when the process died appears in neither file. The startup notice built from those files therefore cannot say who "may have gone". That gap is the whole problem: a restart of the same list can write to that person a second time.

I want two more files per run, named in `KindNames`. The first is a progress log under Logs, which the loop writes as it goes. The second is a "written to" list under Reports, which startup fills in after a cut-off so the user can feed it back as an exclusion file. Broadcast gets the prefixes "Ход_рассылки_" and "Уже_писали_". Email gets "Ход_Email_" and "Email_Уже_писали_". Avito gets empty strings, because it already keeps its contacted ledger. An empty `progress_prefix` therefore means the run kind has neither file, and `run_files` fills both paths only when that prefix is non-empty.

`make_run_files` must create the Logs folder. I put the progress path first in its loop on purpose: if a later folder, such as Reports, cannot be made, the progress folder already exists. Whatever the loop records then still has a home. The written-to file is deliberately not created up front. It is written after the fact, at startup, and the startup notice already covers the case where it cannot be saved. For the same reason, `check_run_files` gains the progress path but not the written-to path. Progress is a new per-send file, so it belongs with the success and reject lines: its folder is what gets checked, not the file itself. The existing `file->empty()` skip makes the Avito case, where the path is empty, fall through without any special code.

The same two paths have to reach the run marker, which `keep_run_files` writes, so that `report_cut_off_runs` can find them after a crash. A marker with a progress path then goes through the new cut-off notice. A marker without one, such as an Avito marker, keeps the old reach-based message. The counterpart notices and the reader of the progress log sit elsewhere. So does the loop that actually appends progress lines, and I still need to check that the loops use `files.progress_lines` rather than building their own path.

Tests should pin down several things. For Broadcast and Email, `run_files` yields a progress path in Logs and a written-to path in Reports, both carrying the run stamp. For Avito both paths are empty. `make_run_files` creates the Logs folder, and the progress folder survives when a later folder fails. `check_run_files` rejects a progress folder it cannot write to. An end-to-end test should also show that a cut-off broadcast leaves a marker that names both files.